Paths whose names are not valid UTF-8, such as a Latin-1 "n\xf3mina.txt" or a folder "carpeta\xf1/", keep their exact bytes only in the app's own file code. Report exports and the daily log build their paths their own way, so such a name may not reach the disk as the bytes it was. Separately, when the file writer creates a new file it briefly sets the process's umask to zero. Any file another thread creates in that moment gets mode 0666 instead of the mask's mode. Every writer should treat path bytes the same way, and learning the mask should never change it.

Today TextoDeRuta decodes a path's bytes as UTF-8 by hand. It rejects overlong three- and four-byte forms, surrogate code points, values past U+10FFFF, lead bytes outside the accepted ranges, and truncated sequences. Each rejected byte becomes the lone code unit 0xDC00 plus that byte. RutaDeTexto reverses this: a lone unit in U+DC80..U+DCFF turns back into its byte, and everything else, including a proper surrogate pair, is encoded as UTF-8. A byte below 0x80 always decodes as itself, so only 0x80..0xFF are ever escaped, and the round trip holds. The trouble is that this logic lives in the app layer and is tied to QString. The report exporter sits in the platform layer and cannot call it, so it relies on Qt's own file naming. The logger uses QFile::encodeName. Neither is guaranteed to give back the original bytes.

I will move the conversion into the platform text layer as q47::text::textoDeRuta and rutaDeTexto, working on std::u16string so that nothing below the app needs Qt. TextoDeRuta and RutaDeTexto stay, as one-line wrappers using QString::fromStdU16String and toStdU16String. Callers in the app keep the same names, and PathTextKeepsEveryByte becomes the check that the moved version behaves the same. The platform version has to keep every rejection rule above, or names that round-trip now would stop doing so. Then the exporter can write through profile::replaceFile with the converted path, and the logger can use RutaDeTexto for both its folder and its day file.

The umask problem is in AtomicFileWriter's constructor. For a file that does not exist yet, it calls ::umask(0), reads the old mask, then restores it. The umask belongs to the whole process, so between those two calls any thread that creates a file with 0666 gets exactly 0666. I will read the mask through q47::profile::currentUmask() and compute 0666 & ~mask without ever changing it. How that function learns the mask probably depends on the platform, and it still needs a look. Whatever it does, it must not fall back to setting and restoring the mask, or the window returns.

The file-kind text, "es una carpeta" and the rest, is now the anonymous-namespace helper KindOf. Other refusals should give the same wording, so I will make it public as ClaseDeArchivo. It will take unsigned rather than mode_t so the header needs no system types. To do that, the anonymous namespace must close before it. FollowLinks stays inside. ComprobarArchivoComun and the constructor switch to the new name, and the header gets a declaration with a short comment.

Other places change too. The exporter drops QSaveFile and QTemporaryFile, builds the PDF in a QBuffer, and writes all exports whole. It refuses read-only targets, gives new files 0666 less the mask and keeps the mode of replaced ones. The logger checks and creates its folder with stat and mkdir on the byte path. Both need the conversion to reach them from where they sit.

Tests should pin two things. First, the mask reader must return exactly what umask was set to, for 0, 022, 077 and 027, and it must restore the mask that was there before the test. Second, while one thread keeps creating files with O_CREAT | O_EXCL and mode 0666, the main thread runs many AtomicFileWriter creations. None of the other thread's files may ever carry bits the mask removes. The writer's own new files must end with the mask's mode too. The existing byte round-trip cases, and the check that a name typed in a box such as "/tmp/nómina.txt" comes out as plain UTF-8, must keep passing unchanged.